Converting a long recording to CSV with vistrel-eyd should stay fast, and each line must stay exactly what printf's "%d,%.3f,%d,%d,%d" gives. That includes negative positions and pupils, times that fall on a half at the third decimal, and output long enough to span many blocks. Today nothing checks that the output holds over long runs. Nothing checks what happens when standard output cannot be written either, for example a full disk. Such a failure must print "Error: Cannot write to standard output." on standard error and exit with status 1, so a truncated CSV is never mistaken for a good one.

The program tests run vistrel-eyd through std::system. RunProgram always sends standard output to out.txt in the temporary directory and standard error to err.txt, then reads both back into the run. That works for checking text. It cannot check a write failure, because the output always lands in a file that accepts it. I want an optional output path. When one is given, standard output goes there and run.out stays empty, since reading /dev/full back makes no sense. Every other caller keeps the old behaviour through the empty default.

The csv path is probably about to take its samples in bulk and format them itself, in blocks, instead of calling printf line by line. The reader tests in the other files point that way. So this test's job is to hold that path to printf byte for byte. The expected text is built with snprintf using the same format. The time is the value i * (1000.0 / rate), so the check compares against exactly that double, not against a rounded ideal. The samples cover the ways hand-written formatting tends to go wrong. They are products like i * 2654435761u and i * 40503u, cut down to int16_t, so half of them are negative. The pupil is i * 7 cut to int8_t, which wraps negative as well.

The rates are chosen on purpose. At 3200 Hz and 16000 Hz the period is exact in binary and ends in a half below the third decimal. That makes printf's rounding of ties the thing under test. At 7 Hz and 32767 Hz the period never terminates, so ordinary rounding is covered. At 500 Hz with 40000 samples the output is long enough to cross any buffer or block boundary many times. Each recording ends with a zero sample that ends it and is not kept, as the other CSV tests expect. A mismatch inside output this size would be unreadable as a string comparison. So I compare with std::mismatch, which needs <algorithm>, and report the rate and the first differing byte offset.

For the failure case I run "csv" on the existing rec.eyd with standard output on /dev/full. The status must be 1 and standard error must be exactly "Error: Cannot write to standard output.\n". That matches the form of the messages the existing failure test expects. If output is buffered in blocks, the error can only show up on a flush or at the end. The program must therefore check the final flush as well as each write. Otherwise a short recording that fits in one buffer would still exit 0. The test uses a short recording, so it catches exactly that.

Beyond the test file, the csv command itself needs the write check and the message. The bulk sample reader and its layout helpers are probably what the faster formatting rests on. Their agreement with record-by-record reading is covered by the reader's own tests, so this file stays with what the user sees.

The new tests should pin down three things. Every CSV byte must equal printf's output at all five rates, including negative values and ties at the third decimal. The zero end sample must not appear in the output. A failed write to standard output must give status 1 and the exact error text.